The nine tree positions and three grass patch positions are hand-copied into three places: the land header, the ground/terrain code, and the scene setup. If someone moves a tree or a grass patch in one place and forgets the others, the terrain and what gets rendered drift apart. These positions should be defined once, and every user should read from that single definition.

Right now the land header declares kTrees as a constexpr array of nine vec2s and kGrassPatches as an array of three. The ground code keeps its own non-constexpr copies, kTrees and kGrass. initScene has raw float[9][2] and float[3][2] tables that it loops over to build tree and grass entities. The numbers match today only because they were pasted. I plan to put them in a shared scene/Placements.h as kTreePositions and kGrassPositions. The land header will keep its existing names as constexpr aliases initialised from those arrays, so code that uses kTrees or kGrassPatches does not need touching.

For the aliases to be constexpr, the shared arrays must be constexpr std::array<glm::vec2, N> with the same sizes of 9 and 3. The ground code can bind const references, and the scene loops can take glm::vec2 by value and read .x and .y instead of [0] and [1]. A test should check that the terrain's tree and grass positions equal the entity positions, element by element.